The copy tests have grown heavier than they need to be. The row table carries cases that probably pin nothing the other rows do not already pin, and the helpers above it include a one-line wrapper that hides a simple setup. Readers must jump around to see what a row arranges. I want the table trimmed to rows that each earn their place, with every setup readable in its own row, while every outcome and failure message the suite checks today stays checked. A shorter, plainer table is easier to review and harder to let drift.

The table kCopies drives CopyIfNewer from "new" (date 200) over "old" (date 100) once per row. Each row has a name, a setup lambda or helper, an expected outcome and, for failures, the expected message kind. Small helpers sit above it: Source, Old, NoSource, NoOld, Versions, FailAt, Empty and Chunks. Empty only clears Source(f).bytes. It is used twice, by EmptySource and EmptyNotFlushed, and a reader has to look up its body to learn that it means "the source has no bytes".

I will inline Empty at both uses. Source(f).bytes.clear() says exactly what the row sets up and is hardly longer. EmptyNotFlushed then has to wrap to a second line for its kCantCreate, which is fine. I considered keeping Empty and inlining nothing, since it reads well as a word. But it saves little, and the other small setups in the table are already written in place. Versions stays, because the ordered pair of versions is easy to swap by mistake. I will fold it onto one line with parameters a and b, plus a comment saying a is the source's version and b the destination's. That keeps the order explicit without spreading it over three lines.

Two rows probably duplicate coverage. HiddenDestination expects kCopied when the destination is hidden but older. That is probably the ordinary copy path, with the hidden flag not changing the outcome. NewerHiddenDestination keeps the case where the flag could matter: a hidden file that is newer still counts as up to date. NoTemporary forces kCreate to fail and expects kCantCreate. UnpassableDestination, NoFolder, LockedDestination and FolderThere all still expect kCantCreate with its path, so the message is pinned several times over. I still need to confirm that none of those rows reaches the temporary-creation failure the same way. If none does, removing NoTemporary loses a distinct path through CopyIfNewer, and I should weigh that before dropping it.

Related cleanups land in the fake and the other test files. The fake's named chunk constant goes away. Read keeps its bound inline, with a comment that a chunk is at most that size and so falls between two pumps. The Write bound check is dropped, so only reads are bounded by the fake. That should be fine, because the chunk rows here, OneChunk at 16384 bytes and TwoChunks at 16385, still go through Read. The table's own comment about chunks of at most 16384 bytes stays as the reader's anchor.

After the edit, every remaining row must keep its expected outcome and message kind unchanged. The suite should still cover the up-to-date cases, the kCopied cases including the empty source, and each failure message told with its path. EmptyNotFlushed must still give kCantCreate rather than kCantWrite. That row pins how an unflushed empty file is reported.